The password dialog and its send helpers reach for the global settings store and the global link send, so the dialog cannot be run against a particular document or link. This makes it hard to test and blocks having more than one document. The dialog and its senders should work on whatever document and link they are handed, as the other dialogs are starting to do.

Today CPasswordDlg reads and writes store() directly: on_init fills the slave list, the lock combos and the password edit from it, and on_command writes selections and edits back into it. The three senders, send_password_menu, send_password_operation and send_panel_password, build their lines from store() and pass them to send_command. The LockSetting table holds a plain void() function pointer. The alarm, title-display, skip/live, dwell and send-all dialogs are moving to a DialogContext that carries the document and a way to send. I am giving this dialog the same shape so the project stays consistent, instead of adding another overload that still falls back on the global store.

The constructor becomes explicit and takes the context, and the dialog keeps its own copy in ctx_. Each sender takes the context and sends through send_line. The LockSetting function pointer has to take the context as well. open_slave_number_list now also receives ctx_.doc. The command_fields include moves to its commands/ path, and the link include drops out. Every place that creates a CPasswordDlg still needs a look, because each must now pass a context. Behaviour must not change. The stored password is still cut to kPasswordLength when it is loaded. send_panel_password still returns false and sends nothing for an empty line, so kPanelPasswordRule is still shown. A test should build a context around a test document and a fake sender. It should check that the combo and edit changes land in that document, that each Set button sends the expected line, and that an empty password sends nothing.